The line reader copies every byte twice: each read lands in a fixed scratch chunk and is then appended to a separate growing buffer. For very long lines this also means the buffer's growth copies the whole partial line, with old and new storage briefly held together. After one huge line the buffer keeps its peak size for the rest of the stream, even when only short lines follow. Reads should go straight into the line buffer. A long line should not be held twice while it grows. Memory taken by an exceptional line should be given back once that line is done.

Today `readMore` reads up to `chunkSize` bytes into `chunk_`, a separate vector, and then appends them to `buf_`, a `std::string`. Before appending, it drops the consumed front when `start_` is at least as large as what remains. `next` scans `buf_` from `start_ + scanned_` for an LF. When everything has been returned it calls `buf_.clear()`, which keeps the string's capacity. The result is one extra memcpy per read. There is also the string's own reallocation as a long line grows, where the old block and the new one coexist during the copy. And the capacity stays at its high-water mark indefinitely.

My plan is to own a raw block myself, tracked by `data_` (a `unique_ptr` with a `free` deleter), `capacity_` and `size_`, and to let `read` write directly at `data_ + size_`. I use `realloc` rather than `new[]` plus copy because it is the only standard way to ask the allocator to extend in place. For large blocks that usually means remapping pages, so the line is not duplicated. A vector or string cannot do this. When `realloc` succeeds, the old pointer may already be gone, so I `release()` before `reset(grown)` to avoid a double free. On failure I throw `bad_alloc` while `data_` still owns the old block. Growth takes the largest of doubling, `size_ + chunkSize` and two chunks, so a read always has at least `chunkSize` of room and growth stays geometric.

Compaction moves to just before growth: if free space is under `chunkSize` and the consumed front is at least as large as the pending bytes, I memmove the rest down first. Only if that still leaves too little room do I grow. This keeps the same amortisation argument as before, where the move is paid for by lines already returned, but avoids moving when there is room anyway. In `next`, when `start_ == size_`, I reset both offsets to zero. If the capacity exceeds a new `keptCapacity` threshold of 4 MiB, I free the block and set `capacity_` to 0. This is the right moment because the previous line's view is documented as valid only until the next call.

One edge case matters. With no block allocated, `data_.get()` is null, and passing a null pointer to `memchr`, even with length zero, is undefined. So I only call it when `pending > scanned_`. The first read then grows from zero through `realloc(nullptr, …)`, which behaves like malloc. The header needs the new members, the deleter, the `<cstdlib>` and `<memory>` includes, and the threshold constant. `chunk_` goes away. Whether anything else still depends on `<vector>` there is worth a check.

Tests should cover these cases. Empty input should give `nullopt` straight away. A line many chunks long should come back byte-exact, both whole and streamed through the sink. Short lines straddling a compaction should come back correctly. A final line without an LF should still be returned. And after one huge line, short lines that follow should still be read correctly once the buffer has been freed and reallocated.